The impulse response is split into zero-padded partitions and transformed in two places: Convolver::init and PartitionStage::init. Each has its own hand-copied loop. These copies can drift apart, so one routine should partition the response and both should use it.

Convolver::init currently walks the impulse response in blockSize steps. For each of segmentCount partitions it clears transformBuffer, copies min(blockSize, n - offset) samples, and runs fft.fft into a freshly emplaced irSpectra entry. PartitionStage::init does the same thing with its own names, over (length + newBlockSize - 1) / newBlockSize partitions. I want one free function in a new ResponsePartitions header. It takes the fft, the scratch buffer, the response, its length and the block size, and returns the vector of spectra. Both call sites then assign the result. The function needs the caller's fft and buffer because the transform size is 2B and both are already set up. PartitionStage then gets its partition count from partitionSpectra.size() and drops its own ceiling division.

The last partition is short. The count must be clamped so nothing is read past n, and the buffer must be cleared so the zero padding stays. In Convolver, segmentCount must still equal the number of spectra returned; probably it is the same ceiling, but I need to check. A test should compare the new spectra with the old per-partition FFTs, including a response whose length is not a multiple of the block size.